Qt's own texts, such as the fields' context menus, the file and print dialogs and the boxes' buttons, currently follow the system language. Everything else in the program is in Italian, so under other languages the interface is mixed. Qt's texts should be Italian under every system language. A right-to-left system language should not mirror the windows.

Today installQtTranslations loads the qtbase translation for QLocale(), which is the system locale. Under a Chinese or Hebrew system, Qt's buttons and menus therefore come out in that language, while the program's own texts are always Italian. My fix is to ask the QTranslator for QLocale(QLocale::Italian, QLocale::Italy). I am not changing the default locale with QLocale::setDefault, because the user's locale should still decide the decimal separator in numbers. If Qt's Italian file is missing, load fails, the translator is deleted, and the texts stay in English as before.

Qt also mirrors the layout under a right-to-left language like Hebrew. I will force Qt::LeftToRight through QGuiApplication::setLayoutDirection, so that function needs the QGuiApplication header. The comment in the header file has to describe the new behaviour. A test should check that a translation such as QPlatformTheme's "Cancel" comes out as "Annulla", and it should be run under zh_CN and he_IL. It could probably also check that layoutDirection() is left to right.